The main menu has no way to open the order slip (受注伝票) screen, so telephone orders can't be taken from the shell even though the screen is being built. Choosing 受注伝票 from the menu should open that screen so staff can enter and browse orders.

The screen registration function maps menu captions to lambdas. The masters and the shipping label screen are already registered this way, and most of them go through once<T>(parent)->exec(). The order slip screen TfDJuden is different. Its header says it keeps a static RememberedSlipNo and exposes instance() and Run(), which shows it modally. The other shell code reaches it by casting the widget it is handed to TfDJuden. So I register 受注伝票 with a lambda that calls TfDJuden::instance().Run() and ignores the parent. Going through once<> would build a second object and skip the opening request handling that Run probably manages. I also add the orders/tf_djuden.h include and an "Order entry" comment, and I place the entry before the shipping labels.

The other shell listing already gets a matching 受注伝票 row, which is how the smoke run drives the modal screen. I should check that the scripted sequence opens the screen through this registration: new, orderer search, recipient history, product search, calendar, cancel, close. Beyond that, the screen's own tests cover its behaviour.